Every benchmark program carries its own copy of the same peak-memory reading, getrusage with ru_maxrss turned into a MiB counter. Some also copy the code that seeds a sample grade of students. One of the document benchmarks goes further and rebuilds the student-list rows by hand: it opens the database and queries the student table itself, instead of reading them the way the application does. The copies can drift apart, and the timed step may not match real use. The benchmarks should share one way of reporting peak memory, and the document benchmark should read its rows the way the product does.

In this word-list and work-table benchmark, a local peak_rss_kib wraps getrusage(RUSAGE_SELF) and returns ru_maxrss, which is KiB on Linux. Both benchmarks divide it by 1024 into a "peak_rss_MiB" counter. The report benchmarks do the same thing in their own set_peak_memory helpers. BM_StudentsListDocument rebuilds the work table on each iteration. It then opens tevos2 with Database::open and reads "student" ordered by rowid through RecordSet::open. That is a hand-written copy of how the list's rows are read, and it can drift from what the application actually does. Each failed step also gets a fixed message of its own.

I'll move the memory counter into a shared bench support header with set_peak_memory, and call it at the end of BM_BuildWorkTable and BM_StudentsListDocument. The counter name and units have to stay the same so earlier results can still be compared. I'd rather share one header than keep fixing every copy. The report benchmarks also pick up the shared grade seeding and kGrade from there. In the document benchmark, the loop will call open_list_rows(ListKind::Students, kClass) in place of the work-table build and hand query. A failure then passes rows.error() through SkipWithError, so the reported reason is the real one and not a made-up string. I still need to confirm that open_list_rows builds the work table itself, or otherwise reads from the same place the removed steps did. If it does not, the time per iteration means something different. The include of sys/resource.h goes away here because nothing in this file uses it any more.

The benchmark target has to build and link the support code, so its build rules still need a look. When checking, the document benchmark should still report 1,000 students and a non-zero file_KiB, and BM_BuildWorkTable should still see exactly kStudents rows. The peak_rss_MiB values should come out the same size as before the refactor.